When a single-app listener is stopped and its worker is destroyed after the listener thread ends, a thread checker such as ThreadSanitizer can report a data race on the worker's event member. Teardown should be explicitly ordered so checkers accept it.

Today `SingleAppHandlerWorker` has a defaulted destructor. `m_event` is destroyed without taking `m_mutex`, yet the header marks the pointer as guarded by that mutex. `startListening` runs on the listener thread and takes the lock only briefly to read the event. Any ordering between its last touch of the members and the destructor comes only from Qt's thread hand-over, which a checker that only tracks mutexes and atomics probably cannot see. So it may flag the reset as racing with the listener.

I'll have the destructor lock `m_mutex` and reset `m_event` under it. I'll also make the listener thread take that lock once as its final act, which orders its last use before the destructor. To keep that final lock to a single spot, I'm moving the current body into a private `listen()`, declared in the header, and having `startListening` call it and then lock. That avoids adding a lock before every early return inside the body. The destructor runs only after the thread has ended, so it cannot deadlock against the listener. If listening never started, the lock is simply uncontended. A test should start and stop the listener repeatedly under a thread checker and expect no reports.